The sender prefetch workers recover senders only for legacy transactions. A transaction is taken as replay-protected under EIP-155 or else falls to Frontier. For typed transactions, such as fee-market ones, the workers need to recover the sender under the transaction's own type and chain id. Otherwise delivery does all that recovery itself. The test should cover this.

Today SenderPrefetch::work picks a signer with one test. If tx->isProtected() holds it uses Signer::eip155 with the chain id the transaction carries, and otherwise it uses Signer::frontier. A typed transaction, like the dynamic-fee kind, is not a legacy signature, so neither signer fits it. The sender the worker recovers is probably wrong or missing, and delivery then has to redo the work. The fix checks isTyped() first and uses Signer::typed(chainId, type). The existing two branches stay as they are for legacy transactions. The header comment that says recovery follows "the way admission does it" also has to change, so that it describes recovery under the transaction's own type and chain id.

The RecoversOnWorkers test only mixes homestead-signed and eip155-signed legacy transactions. I will extend it so that every third transaction, those with n % 3 == 2, is a dynamic-fee transaction signed through Signer::typed. The rest alternate between eip155 and homestead. Each eip155-signed and dynamic-fee transaction gets its own chain id of 7 + n, so the test shows the worker reads the chain id from the transaction itself and does not use a fixed one. I raise the count to 42 so the three kinds come out evenly.